Typed dates in the date entry box are about to accept two-digit years, and the import profile already reads them with its own private rule. The two must agree, so 5/3/24 means the same year whether it is typed or imported.

Today the import profile keeps a file-local pivotYear: two digits below 30 become 2000-plus, the rest 1900-plus, the way spreadsheets read them. The date box is gaining a parser for typed dates, parseTypedDate, which also has to turn a two-digit year into a full one. If I copy the rule there, the two copies can drift, and a date would land in a different century depending on where it came from. So I move the rule into a shared core header, PivotYear.h, in the ty3 namespace, and both places use that one function.

In the import file I drop the local definition and bring in ty3::pivotYear with a using-declaration. That way the existing callers in the date-reading code stay exactly as they are. I still need to check that nothing else in this file defines its own pivotYear, since that would now clash. A test should pin the boundary: 29 maps to 2029 and 30 maps to 1930, with 00 and 99 at the two ends. It should also check that the import path and the typed-date path give the same result for the same input.